The ScopedEnv test helper, which sets or unsets an environment variable for the life of the object, is far longer than the job needs. I want it trimmed to a few lines. Its behaviour must stay exactly the same, so that the tests using it keep passing unchanged.

Right now ScopedEnv is a class that reads the old value with getenv and records whether one existed. It copies that value into old_, then calls setenv or unsetenv depending on whether the new value is null. The destructor repeats the same if/else in reverse, so the set-or-unset logic is written out twice. I'll put that choice in one small Set member. The constructor and destructor both call it: the constructor with the new value, the destructor with old_.c_str() when had_ is true and null otherwise. Making it a struct drops the access labels. Nothing outside the file needs to use the members, but being public does no harm in a test helper.

Ordering is the one real edge case. The old value has to be copied into old_ before Set runs, because setenv can invalidate the pointer getenv returned. Since had_ now comes straight from getenv in the initializer list, I'll call getenv again in the body to copy it, still ahead of Set. The initializer order matches the member order of name_ and then had_. This is refactoring only, so the existing tests that use ScopedEnv are the check. They should cover a variable that was set before and one that was absent, and show that each is restored afterwards.